The inn currently lets any party member take a room, even one who is dead, ashes, stoned, paralysed or lost. A stay can then heal them or raise their level. Such members should be refused with a message instead: the first four sent to the temple, the lost simply turned away. The asleep, poisoned, afraid and cursed should still be able to rest.

Today `Inn::GridPicked` rejects only a row that holds no character. For any real guest it sets `SheetCharacter`, asks which room, and disables the table. Nothing looks at `Status`, so a corpse can pay for a room and rise in level. The check belongs with the other character rules as a small `LodgingFor` that returns one of three outcomes. `Lost` is tested first, so a member who is lost and dead is turned away rather than sent to the temple. Next comes the existing `status::CannotAct` mask. That mask probably covers dead, ashes, stoned and paralysed, but I still need to confirm that it does not include asleep.

In `GridPicked` I switch on the result. The host tells either the temple message or the short refusal, then returns before `SheetCharacter` or the caption changes, so the table stays enabled for another pick. A test should go through each status, including combinations like paralysed plus poisoned and lost plus dead. It should check the exact message, that HP, level and save are unchanged, that the welcome caption and focus stay, and that another member can still be picked afterwards. The header comment and the test file's leading comment need updating too.